When the drawing-file prefix contains a NUL byte, the plot run should not create some other, truncated file such as "A". Plots should treat that name as a file that cannot be opened, the same way they already refuse prefixes that point outside the working directory.

Right now Plot::plots decides a name is plain only by checking for '/', '\\' or ':'. A prefix like "A\0CDE" gives the std::string name "A\0CDE001.DXF". It passes that check and goes to open(name). The NUL probably ends the name there, so a file called "A" gets created in the working directory instead of the drawing file. I'll add '\0' to the set that find_first_of searches. It has to be passed as a std::string_view of length 4, because a plain C string literal would stop at the NUL and never search for it. That keeps the fix in the one guard that already sends bad names down the "cannot be opened" path, so the error logging and the rest of that path are reused.

In the FileThatCannotBeOpened test, prefix and name are const char*, which cannot carry an embedded NUL. I'll make them std::string and build the new case with explicit lengths: 5 for the prefix and 12 for the name. The test should show that the run behaves like the other refused cases, and that no file named "A" exists afterwards.